The tests need a way to make the records database refuse writes, the way a full disk would. With that, the views tests can check two things when a delete fails: the user gets the same failure message the pages give, and nothing half-done is shown or stored.

The test environment RiliEnv already owns a temp folder, a NoteMgr backed by NoteMgr.db inside it, settings and a manual clock. There is no way to make the database reject a write, so failure paths in the flag dialog and the right-click 设为加班 flow cannot be exercised. I could mock NoteMgr, but the views talk to the real NoteMgr, and a mock would skip the real error text that LastError reports.

A cleaner option is a BEFORE trigger that does RAISE(ABORT,'disk full'). I open a second SqliteConnection on the same file and create the trigger for one table and one statement kind. Then NoteMgr's own statement fails with that message. The trigger name combines table and kind, so a test can break DELETE and UPDATE separately. I assert the Exec succeeds, so a typo in a table name fails loudly. The tests should check that the message contains "disk full", that the listed rows stay, and that no second flag appears next to the stored leave.